Our own PDF file input has to answer exactly as qpdf's own file reading does, including when a line ending such as "\r\n" or a run of newlines falls across the edge of a cached block. Opening PDFs with poppler from a file handle is also needlessly slow.

The test AnswersAsQpdfsOwnFileReadingDoes writes several contents and checks that our input agrees with qpdf's reader on each. The only large case is 70000 bytes with its line end well past any block edge. So nothing pins down a "\r" at the end of the first cached block with its "\n" at the start of the next, or a run of newlines that starts just before that edge. That is probably where line-end scanning goes wrong, because it has to look into the next block. I'm adding contents of 65535, 65536 and 65530 filler bytes followed by "\r\n\r\n", "\n\n" and twenty newlines. These land the split at, just after and just before the edge. The input side still needs a look to make sure it carries the scan across blocks.

Separately, openPopplerReader opens a QFile on the /proc path in plain ReadOnly mode. Poppler keeps a buffer of its own and seeks often, so the QFile buffer reads a whole block again after each seek. Opening with QIODevice::Unbuffered avoids that. The fallback through loadFromData stays unchanged.